The quoting helpers carry thin wrappers that only restate existing functions. fitsBetweenQuotes just negates quotedTextFault, and indexOfLineBreak is only used to ask whether a value holds a line break. I want these redundant entry points gone so that each quoting rule has exactly one API to call and to document, with writing behaviour unchanged.

At present, both fitsBetweenQuotes overloads return the negation of quotedTextFault, one with fromFile flags and one without. The header documents the quoting rule on the wrappers and not on quotedTextFault itself. indexOfLineBreak scans for the first '\r' or '\n' and returns its index or -1. Within this file its only use is mstsWrittenValue, which just tests whether the result is at least 0. Removing the wrappers leaves one place that defines what fits between quotes. In mstsWrittenValue, checking value.contains for each of the two characters gives the same yes/no answer without an index nobody reads. I move the "rule for every text this program writes in quotes" sentence onto the quotedTextFault declaration so it is not lost.

Other files may still call fitsBetweenQuotes or indexOfLineBreak. Each caller needs a look and should be rewritten as !quotedTextFault(...) or a contains check. Any caller that truly needs the break position has to compute it itself. Tests should pin down that mstsWrittenValue still returns nullopt for values with a lone '\r', a lone '\n' or both, and still quotes other non-bare values as before.